When a lantern's flare ends, a newcomer takes the place of the object it frightened: for B17, the fleeing troll C8 replaces C7; for B57, C15 replaces C14. If that newcomer is used up in a frame of the same page the flare's end led it onto, turning the page back goes wrong. The newcomer is put back on the page while the frightened object stays parked. The frame's rules then use it up again on every page turned back. Turning back should undo both the use and the flare's end. The newcomer should wait off-stage again and anything its use showed should be hidden. The frightened object should stand where it stood.

Today B17EndUndo sets B17 back to state 4 and hides B18 if it is showing. It then looks at C8, and only if C8 is in state 1 does it send C8 back to waiting (state 6) and restore the troll. B57EndUndo follows the same pattern for C15. Neither function considers a newcomer whose state is already 5, used up, on that page. The early return skips C8, and C15 is skipped the same way. The later backward pass, the second list, then gives the used newcomer back onto the page. So C8 or C15 ends up standing visible while C7 or C14 stays parked. Because the frame that used it is still active, it gets used again on each page turned back, and the world never returns to its earlier state.

The cause is that two events happened on one page and their undos run in the wrong order. The flare end's undo runs first and does not see its newcomer in the state it expects. The fix is to undo the use inside the flare-end undo, before the state check. If c8.state is 5 and Now(c8Used, page) is true, I clear the stamp and hide B11 if it shows (state 1 becomes 2). Then I set C8 back to 1 so the existing code moves it to 6 and restores C7. C15 gets the same treatment, with B59 and c15Used. Another option is to change the order of the general lists or teach the second list about flares. That would affect every other object's undo. Keeping the fix local to the two flare-end undos is narrower.

For edge cases, the Now check on the stamp is what separates a use on this exact page from one on an earlier page. An earlier use must not be undone here. I only hide B11 or B59 if it is actually showing. Once hidden, the object's x and y can stay at their last values, since a hidden object is not drawn and gets placed again when shown.

The test goes next to the C7/B16 undo test. It covers both cases in one table: the flare, its follower, the frightened and newcomer objects, the counter that makes the flare end on the next turn, the shown background with its offset, and the stamp member. For each case it turns forward and asserts the frightened object is 5 and the newcomer is 1. It then simulates the use: newcomer set to 5, the background shown near it, the stamp set to the current page. After turning back it expects the newcomer at 6, the frightened object at 1, the background at 2, and the stamp at kNoStamp. It also expects a full world snapshot identical to the one before, except the hidden background's position. The follower is placed hidden beforehand at the spot where the flare's end shows it, so hiding it again leaves the snapshot equal.